The benchmark suite reaches past the library's public interface: one benchmark lists, opens, claims and transfers on the instrument directly through the internal bus layer, with its own hard-coded interface class. That ties the bench to internals that are being reshaped, and what it measures is not something users ever call. The benchmarks should exercise the instrument only through the public library, so the bench stays stable while the platform layers change underneath.

Today the file has two query benchmarks. BM_QueryOnTheBus includes platform/bus/Bus.h and holds its own copy of the instrument's interface GUID. It calls ostrel::bus::ListInterfaces, opens the first path and claims it. In its loop it writes "MEAS:VOLT?\r" to endpoint 0x02 and reads up to 64 bytes from 0x81. Then it releases and closes the device. BM_QueryThroughTheLibrary does the same query through the public API, after the shared PrepareBench set-up.

The bus benchmark is the only reason this file depends on the bus header and on memory and vector. The platform layers around the bus are being reworked now, and a benchmark pinned to their signatures would need fixing each time. It also measures less than it seems to. Both Transfer calls ignore their return values, so a failing transfer still counts as a finished iteration and the timing can quietly stop meaning anything. I could port it to the reworked bus API and add error checks, but that keeps an internal coupling for a number nobody acts on. So I am dropping it along with the GUID constant and the three includes it alone needed. The library benchmark stays as it is.

The bench target's build setup may still pull in the bus layer only for this file; that needs a look. Afterwards the bench binary should build with no internal bus header. BM_QueryThroughTheLibrary should still run, and it should still skip with its error message when the temporary documents folder or PrepareBench fails.